When the real-time monitor's notification queue is full, any further notifications are discarded, and nothing says how many. The monitor's stats only count overflows as episodes. I want the number of lost notifications reported, including in the stats table Lua scripts read, so users can see how much was missed.

Today `CRtMonitor::Push` does three things when the queue is at `queueLimit`. It sets `m_queueFull`, flags an overflow once per full episode, and drops the notification. The `overflows` counter therefore tells you that the queue filled, but not how many notifications went missing. A test can't pin the number down either. The existing test waits on `events >= 100`, and that counts kernel events, not notifications that were queued or discarded. I'll add a counter next to the others, increment it on every discarded push, copy it in `Stats()`, and give `RtMonitorStats` a `lost` field. I'm adding a separate counter instead of widening `overflows`, because `overflows` also covers kernel overflows and lost watches.

In `MonitorStats` the stats table gets a "lost" entry in the counts array. It becomes the ninth field, counting "backend", which exceeds the table size hint of 8 passed to `lua_createtable`. The test should wait until `queued + lost` reaches 100 and then check the exact lost count. With a queue limit of 10 and 100 creates, that count should be 90.